Evaluating the stored parameter programs, one table entry after another, is slower than it should be. Almost every entry is one of three trivial shapes: a parameter, a parameter times a constant, or a constant times a parameter. Each still goes through the full stack interpreter. These entries should be much cheaper to evaluate. Every value, the final stack depth and the value-stack contents must stay bitwise what they are today.

Separately, copying an element's terms into a result that carries no programs still copies the source's programs. Such a result should get only indices and coefficients, except where a caller really wants the source's programs brought along.

Today `evaluate_rows` and `evaluate_table` build a `program::ValueStack` over `xf64` and walk the entries. For each entry with a positive size they call `program::run`, read `vs.bottom()` and reset the depth to 0. Every push and operation is dispatched by word and written into `xf64`, even for an entry that is just "push parameter". The common shapes are tiny, so the dispatch and the stack stores are most of the cost.

I want a small runner object that both kernels use instead. On an empty stack it recognises three shapes:
- a single `kPushParam`;
- `kPushParam`, `kPushConst`, `kMultiply`;
- `kPushConst`, `kPushParam`, `kMultiply`.

It computes each one directly. To stay bitwise equal I keep run()'s operand order: a product is top times second, so the first form is c * p and the second is p * c. The words are read only when n matches: position `first` only when n is 1, and `first` to `first + 2` only when n is 3. So nothing beyond the program is touched.

The depth afterwards is 1, as run() leaves it. The slots run() would have written are slot 0 with the result and, for a product, slot 1 with the leftover top. I keep those in members with dirty flags instead of storing them, because skipping those stores is the point.

Correctness of the deferral rests on two things. `finish()` is called before any general program runs, and again at the end of the kernel. Also, run() never reads a slot above its own depth.

I could special-case these shapes inside `run` itself, but `run` has other callers and must keep writing the stack as it goes. I also could have the host pre-resolve the shapes, but that means changing its data layout. Keeping the detection in a per-kernel runner limits the change to the two evaluation loops.

Edge cases need care:
- The kernels may start with a nonzero depth. Then `depth_ == 0` fails and the general path runs.
- An entry of size 0 has no program and returns the stack bottom as it stands. Since `finish()` runs first, that reads the deferred slot 0 exactly as run() would have left it.
- After `clear()` the next entry starts fast again. The kernels must call `finish()` before returning `programs.depth()`, so `xf64` matches the old result.

For `copy_terms`, the present rule copies the source's positions and sets `dst.pptr` whenever `src.programs` is set, even if the result has no program blocks. I am adding a second template policy. It defaults to dropping: programs are copied only when the source has them and the result's flag says it carries them. The `kPushZero` branch keeps its meaning, precomputed as `zero`.

`ResultWriter::copy` needs the source's programs whatever the result's flag, so it passes the copy policy explicitly. Every other caller of `copy_terms` now gets the drop rule. They still need a look to confirm none relies on the old behaviour.

Tests should compare the new kernels with a plain `run` loop over mixed tables, checking `val`, the returned depth and the touched `xf64` slots bit for bit. Cases to cover:
- a nonzero start depth;
- size-0 entries right after fast ones;
- a general program following fast ones;
- a table ending on a product;
- signed zeros and NaN parameters.

For copying, a result without programs must keep its words, consts and pptr untouched. The `ResultWriter` path must still copy the source's programs.